The control test suites for options, checkboxes, buttons, labels and text have grown a lot of checks that only read back attribute values, class names and interface lookups, and a few tests are split where they could share setup. These are tedious to maintain and say little about how a control behaves. The goal is to trim the option and checkbox tests down to observable behaviour: selection, click and selectchanged notifications, and painted pixels. Overlapping scenarios should be merged, and behavioural coverage should stay intact. The same clean-up is wanted across the other control test files.

Right now the option tests include a separate test, ClickingTheSelectedOptionOnlyClicks, which clicks option a at (20,15) while it is already selected and expects only a "click" event. That repeats the fixture setup just to check one thing. The test before it, SelectingOneUnselectsTheOthers, already ends with b selected and the log checked, so I can fold the check in there. I clear host.log.seen, click b again at (20,45), assert b is still selected, and expect the log types to be exactly {"click"}. The point is the same: clicking the option that is already selected fires click but not selectchanged. Clearing the log first matters, because otherwise the earlier click/selectchanged pair would still be in it.

SelectedAttributeAndColours mixes two kinds of check. Some are real behaviour: the "selected" attribute moves the selection from a to c, and with "selectedbkcolor" set, a repaint shows green at (150,75) and white at (150,15). The rest only read values back: GetSelectedBkColor, the foreimage getters, GetClass "OptionUI", and GetInterface for "Option" and "Button". I keep the pixel-based half and rename the test SelectedAttributeAndSelectedBackground. The test previously called SetOptionForeImage("") before painting, presumably so the fore image would not affect the pixels. Since I no longer set a fore image, that call can go too. The pixel expectations stay exactly as they are, because the selected background is what the green at (150,75) proves.

In the CheckBox test I drop the GetClass "CheckBoxUI" and GetInterface("Option") assertions. The toggle-on-every-click sequence is what matters there. The other suites get the same treatment: the button attribute and size test goes away, along with label getters, the text class and interface checks, and the OptionSelection include in the rules test. I should build and run the option suite afterwards to confirm the merged test still passes with the cleared log.